When the service, the serve command or the dialog starts, nothing applies a chosen voltage profile, even when the settings ask for one at start. Voltage settings are also not journaled anywhere. The wanted behaviour: every voltage setting is recorded beside the settings file in use. At start, the configured profile is applied when the settings ask for it, and the outcome is reported so the user can see what happened.

SessionHost today wires only alarm and guard listeners into MonitoringSession, and it has no idea which settings file is in use. It cannot place a journal or a start-profile marker next to that file. I will give the host a way to learn the path, UseSettingsFile. It points the session's journal at VoltageJournalPath(path) and builds a StartProfile from the same path. ApplyStartProfile is a separate call made after the session starts, with wall-clock time, because the profile needs a running session. The profile is held as an optional so that hosts with no settings file, probably the dialog, simply skip it. The tick path also feeds the profile through Observe, and every event is routed through one TellStartProfile helper that passes it to the reporter.

One edge case: a TurnedOff event with an empty detail turns startProfile.enabled off in the current settings and reapplies them. I still need to check how those settings get persisted. The callers (service run, ctl serve, dialog init) each need the new calls, and serve should take its settings path from the context. Tests should pin down three things: that nothing happens without a settings file, that a profile is applied once at start, and that a silent turn-off disables the profile in the settings.